When the model is rebuilt from the document, or when Resolume's output setup changes, the listeners can get focal-change or add notifications before they hear onReset. At that point they may still hold screens, slices, looks or focals that have been deleted. Listeners should hear about the rebuild first, so that none of them touches a deleted object.

Today resetFromDocument replaces the stage, slices, looks and guide, and may call addNewLook. It then calls updateCoverage, which fires onFocalChange for every focal whose coverage changed. onReset goes out only after updatePreview, just before the watcher is set. handleOutputSetupChange has the same problem: updateCoverage runs after mergeOutputSetup has deleted the old slices. So a listener that still caches the old objects gets a notification, and can reach stale pointers, before it has rebuilt. I'll split the coverage pass into a private recomputeCoverage. It returns the changed focals and notifies no one. updateCoverage becomes a thin wrapper that notifies.

The rebuild paths call only the silent version and then send onReset straight away. Sending onReset first and keeping updateCoverage would mean redundant redraws. addNewLook moves after onReset, so its notifications name only the rebuilt model. storeStage also follows onReset. A test should register a listener and check that onReset arrives before any other callback on both rebuild paths.